The help window can't be closed with Escape, and its text area has no accessible name, so a screen reader has nothing to announce for it. Keyboard and screen-reader users should be able to dismiss help with Escape and hear what the text area is. This should match the other secondary windows.

Today HelpWindow builds a read-only QPlainTextEdit called text_ and lets it fill the window through a zero-margin QVBoxLayout. The keyboard can move the caret through the text, scroll and select, but nothing handles Escape. The edit box also gets no accessible name, so assistive tools find an unnamed text area. The room-volume window is getting the same accessibility work, so I want one shared way to close on Escape rather than a keyPressEvent override in each window. That shared piece is a CloseOnEscape helper, called on *this once the layout is in place.

For the name, the window has no label above the text, so the window title is the best caption. I take it with windowTitle() after the title has been set. I should check that the title really is set earlier in the constructor; if not, the name would be empty. A test should press Escape with the focus in the text and check that the window closes. It should also check that text_'s accessibleName equals the window title.